Importing a prescription message into an existing patient file fails, running out of stack, when that file holds elements nested extremely deep (200,000 levels) in the places the import writes to or reads from. Real files are never like that, but a damaged or hostile file should not bring the importer down. The merge should behave exactly as on any ordinary file: overwritten fields replaced, older entries updated, and deep content that is kept handed on or preserved whole.

The import merges a message into the stored patient file. It overwrites PatientData fields such as FamilyName, sets Checked to 0 on older entries of the same medicine, and gives a new entry the text of the older entry's ExtendedMedicalInfo. Each of these touches a subtree whose depth is controlled by the file. The XML walk behind replacing a node's content, taking its text, or serialising it is probably recursive, so one frame per level of nesting blows the stack long before 200,000 levels. Raising the stack limit only moves the threshold. The tree operations themselves need to work without recursing, either iteratively or with an explicit stack, so that depth costs heap rather than call frames.

The same helpers are used by the record edits and by prescribing for a patient, so those paths get matching deep-nesting tests. Here I cover the import. The file puts deep nesting in FamilyName, which gets overwritten, in the older entry's Checked, which must become exactly "<Checked>0</Checked>", and in its ExtendedMedicalInfo, whose note is nested.

The test should check several things. The new family name "Söderström" replaces the deep one. The product order is the three new entries followed by "x". The new PS-4711_a, which shares RegNr 8044, receives "gammal" as its note text, flattened out of the nesting. The older entry keeps its deep note unchanged, compared as full XML. Together these exercise replacing, text extraction and serialisation of a deep subtree. The test reuses the shared nested helper and kDeep so that all the deep tests agree on the depth.